Parameter values in the plugin display and parse wrongly when the host process runs under a locale that uses a decimal comma. Values like "-40.0 dB", "1.50 s" or "2.5 : 1" come out as "-40,0 dB" and similar. Typed-in numbers such as "1.5 s" can also lose their fractional part. The text should always use a point, and typed text should parse the same way whatever locale the host has set. That way labels, automation readouts and user-entered values stay consistent across machines and hosts. Tests should pin this down under a comma locale.

Today most formatted numbers in this file pass through a small `format` helper. It takes a printf pattern such as "%.1f", "%.2f" or "%g" and calls `std::snprintf`. The texts for decibels, time, frequency and ratio are all built on it. Parsing goes through `numberFromText`. That function trims the text and keeps only digits, signs, points, commas and exponent letters. It turns commas into points and then calls `std::strtof`.

Both C calls follow the process-wide C locale. A host that calls setlocale with a German-style locale changes the output of `snprintf` to "40,0". It also makes `strtof` stop at the point that `numberFromText` has just normalised, so "12.5" reads as 12. The comma-to-point replacement was meant to accept either separator. Under a comma locale it breaks the fractional part instead.

For output I'll change `format` to take the value and an optional decimal count. It writes into a `std::ostringstream` imbued with `std::locale::classic()`, using `std::fixed` and `setprecision` when decimals are given. With no decimal count, the stream's default formatting stands in for "%g" in the ≥100 dB branch; for those magnitudes it should give the same text, but that's worth a check. I prefer this to swapping the global locale around each call, because that is process-wide and would race with the host. `juce::String(double, decimals)` was another option, but I'd rather keep exact control of fixed precision and rounding.

For input, `juce::String::getDoubleValue` already reads with a point regardless of locale, so `numberFromText` can use it on the kept text. I'll need to check that it still handles the cases the tests rely on: exponent forms such as "1e1", a leading "+", and junk such as "abc" giving 0. `<cstdio>` and `<cstdlib>` are no longer needed here. The include list switches to `<iomanip>`, `<locale>` and `<sstream>`. I'll add a comment at each site explaining why, so nobody later reverts to the printf-style calls.

The tests should move the text and parse cases into shared tables with helper functions. That lets them run once normally and once inside a scoped `setlocale(LC_ALL, …)` switch to a comma locale. The second run should be skipped when the machine doesn't have that locale, so it is never a false pass. The cases must cover negative zero snapping to "0.0 dB", seconds at 1000 ms, kHz boundaries, and "-12,5 dB" parsing to -12.5.